Picking a file that is missing, a folder, or unreadable for lack of permission currently fails with only a vague log entry or a misleading "not a song" outcome. The user should be told plainly why the song cannot be opened, with the file's full path.

Today Navigator::pickFile passes the path straight to library_.addFile, using its absolute path. When that returns nothing or a null item, it logs "Not a song" and takes the not-a-song branch. A path that does not exist, points to a directory, or cannot be read probably fails the same way. So the user gets told the file is not a song when the real problem is where it is or its permissions. I would rather check the path up front with QFileInfo than try to untangle the reasons after addFile fails. It's cheap, and it tells the three cases apart: missing, not a regular file, not readable.

For each case I log the failure and show an alert through AlertView::show on stack_. The alert has a translated title and a message that fills in the absolute path, converted with QDir::toNativeSeparators so it reads right on Windows. That means including <QDir>. Then I return before addFile runs. Readable regular files still go through the existing path unchanged. A test should cover each of the three cases: it shows the matching message, and nothing is added to the library.